The CSV import confirmation dialog still reads draws as raw record bytes through `archive.record(n)`. For each changed draw it builds the "gespeichert … Datei …" comparison by indexing into those bytes and copying the file's numbers into a seven-byte array. The rest of the code is moving to a typed view of a draw with separate numbers and extra. This dialog should use that view too. The comparison text must stay exactly as today: six numbers, then " / extra" when an extra exists. A file without an extra keeps the stored one.

Today `numbers_text` takes a `const uint8_t*`. It prints bytes 0–5 and appends byte 6 through `displayed_extra` when that byte is nonzero. The import preview gets `rec` from `session.archive.record(d.draw)`. It builds a `std::array<uint8_t, 7>` from the CSV numbers and sets slot 6 to the CSV extra, or to `rec[6]` when the CSV extra is 0. It then passes both buffers along. This relies on the record layout by position. Other callers such as `file_row`, the export and slip code, and `DrawEntry` are switching to `archive.draw(n)`, which returns a `Draw` with `numbers`, `extra` and `plus`. Leaving this spot on raw bytes would keep one more reader tied to the on-disk format.

I'll change `numbers_text` to take a `const Draw&` and read `draw.numbers[k]` and `draw.extra`. For the file side, I start from a copy of the stored draw, replace `numbers` with `d.numbers`, and overwrite `extra` only when `d.extra` is nonzero. Starting from the stored draw, not a zeroed one, keeps the "missing extra falls back to stored" rule. It also carries any other fields of the stored draw along unchanged, although only numbers and extra are printed here. The assignment `file.numbers = d.numbers` assumes `CsvDraw::numbers` and `Draw::numbers` have compatible types. That still needs a check; otherwise I use `std::copy`.

A test should pin down the dialog text for two cases: a CSV draw that differs only in numbers and has extra 0, and one that differs in its extra. The output should match what the byte version printed.